Every table-driven test in the suite repeats the same boilerplate. Each row struct has its own `const char *name` member and its own `PrintTo` overload that prints that name. Each `INSTANTIATE_TEST_SUITE_P` passes its own lambda, or in one file a local `rowName` function, to turn the name into the gtest case name. I want that written once and shared by all of these tests. Adding a new table should then take only the row's data fields, and every table should name and print its cases the same way.

Right now each row struct (PathCase, ValueCase, OutlineCase, FullStopCase, PixelCase, BadJpeg, CropCase, SaveAsCase, StringCase, BlendCase) declares `const char *name` as its first member. Each has a `PrintTo` that writes just that name, so gtest failure output shows the row label and not a byte dump. The instantiations use `[](const auto &info) { return std::string(info.param.name); }`, and the path-string tests use a `rowName` helper typed for `TestParamInfo<StringCase>`.

I'll put this in a shared test header. A `TableRow` base holds the name and provides one `PrintTo`. A `RowName` callable object has a templated call operator, so it works for any row type. A plain function like `rowName` would be tied to a single parameter type, which is why I'm not generalizing it. Passing `RowName()` also reads more cleanly than copying the lambda around. Each test file then includes "TableRow.h", derives its row from `TableRow`, deletes its own `PrintTo`, and passes `RowName()`.

The aggregate initialisers such as `PathCase { "DotInFolderOnly", ... }` stay as they are only because C++17 allows aggregates with a base class: the first brace element initialises the base. That means `TableRow` needs to be an aggregate too, with a public `name` member and no constructors, and `PrintTo` has to be found through ADL for the derived types. Some rows live in anonymous namespaces, which ADL handles fine through the base. Test names must not change, so `RowName` should return the name unmodified. The test is simply that the suites build and list the same case names as before.